Running the program with --help prints a usage line that reads "<executable_name>" instead of the program's name, which looks broken to anyone reading it. The usage line should name the program, taken from how it was invoked and falling back to "tarnwick".

CommandLine::parse handles --help by handing back parser.helpText() as the message with exit code 0. The help is requested before any QCoreApplication exists, so Qt has no application name. It fills the usage line with the placeholder "<executable_name>", and that text reaches the user as is. One option is to create a throwaway application object just to give Qt a name, but that is heavy for a help screen and shifts startup order. Replacing the placeholder in the returned text is simpler.

For the name I take the file name of the first argument through QFileInfo, so a full path shows only the binary. If the argument list is empty, or the file name comes out empty, I use "tarnwick". A test should run the real binary with --help and check that it exits with 0, that the output starts with "Usage: tarnwick [options]", that it no longer contains the placeholder, and that it still mentions Tarnwick.